The simulated-station calibration tests compare a solved calibration against the camera's ground truth, but nothing shows that this comparison can ever fail. If the truth check were too loose, or ignored a field, a broken stereo solve would still pass and the end-to-end test would prove nothing. I want a test showing that the camera's own model passes the check, and that each classic stereo mistake is reported by the right mismatch: swapped eyes, T with its sign flipped, no rotation between the eyes, and distortion dropped.

Today SimStationCalibration runs taught poses through calibration and checks the result with station::test::truth_mismatches against SimStationRig::truth(). That checker returns a list of mismatch strings. As far as these tests go, it has only ever been asked about good solves. A checker that always returned an empty list would look just as green. So I want a standalone test, not a fixture test, that first asserts truth compared with itself gives no mismatches. It then feeds in deliberately corrupted copies.

I'll build each corruption from the truth itself so the test does not depend on the rig's actual numbers. For swapped eyes, I swap left and right and also invert the pose, which means R transposed and T = -R^T T. This makes it a consistent alternative reading of the pair rather than simple garbage, and it should be caught because the intrinsics differ (left fx). Flipping T's sign should be caught by the direction of T. Replacing R with the identity should be caught by the rotation error. Zeroing k1 on both eyes should be caught by left k1.

The swapped case only works if the two eyes in the sim rig really have different fx. That probably holds, but I should confirm it in SimStationRig. Likewise, a sign flip only registers if T is nonzero, and the identity case only registers if the true R is not already the identity. Rather than pin exact message text, I'll match on a prefix with rfind(..., 0) == 0 against any entry in the list. On failure I'll report which case slipped through and how many mismatches came back. That keeps the test robust to wording after the prefix, while still proving each mistake is caught by the intended check.